Several of the transform tool's host slots can let an exception out. An engine call that fails inside them, such as a view that throws while a selection is framed or a pointer is handled, or a host call that throws, unwinds straight across the plug-in boundary into the editor. Every slot the host calls should survive this. It should write one line to the engine's log naming the slot and the reason, then give its normal quiet answer. Alongside that, the plug-in object is hard to follow and needs its features separated so each slot is easy to read.

Right now the plug-in object does everything itself. It keeps the drag's transform commit and the ground-follow flag. It makes the cursor and creates the transform bar from wxTheApp's top window. It exposes CancelDrag, SelectParents, ShowPage, HidePage and FrameSelection as its own methods. OnLoad and OnUnload each wrap a few individual steps in GuardedStep, but a slot as a whole has no guard, so an Ogre exception from a view or the host reaches the caller. LoadText is also unguarded and trims its UTF-8 text with a loop written in place.

I want every slot body to have the same shape. It reads the host's raw codes into named form (CommandOf, CommandOfMessage, NoticeOf, OtherInputOf, PointerKeys::FromFlags) and hands the call to one controller, all inside Guarded(slot name, quiet value, body). I considered two alternatives. A try/catch in each method would repeat the same catch-and-log a dozen times. Guarding inside each feature would still leave the dispatch code in the slot unguarded. So the guard sits at the slot boundary, and the features move out. Selection goes to m_selection, the drag and the panel's one-step changes to m_drag, the transform bar to m_bar, and the page, cursor and tool-engaged state to m_page. The IPanelOwner methods ApplyTransform, GroundHeight, SnapToGround and the ground-follow pair just forward to m_drag. GetPluginName and GetDisplayName only return constants, so they move out of line but stay unguarded.

Load and Unload stop being slots of their own. They become the Notice::Load and Notice::Unload branches of OnNotify, so they run under its guard, and the existing GuardedStep calls inside them stay as they are. Unload no longer calls OnShutdown. That call only returns 0, so nothing is lost.

The constructor moves to an initializer list, and that makes declaration order matter. m_sceneManager has to be set before m_selection, m_page and m_bar read it, and m_gizmo and m_panelHost have to exist before m_drag and m_page bind to them. The header must declare them in that order. I also keep the null checks around host and engineAccess in the initializer.

A few behaviours need care. In OnPointerUp, a release without the left button returns 0 before anything else, so a pending drag step stays open. A release after a cancel is not NotADrag, so it answers 1 and selects nothing. A Copy message is honoured only while the tool is engaged. Page notices with arg 1 show the page, and anything else hides it. EntityChanged passes data only when arg is nonzero, and hands it to both the page and the bar. In LoadText, size minus one is computed only after the size <= 0 check. I need to confirm that utf8::CharStart returns the full length when the text fits. The old loop trimmed only when the text was longer than size minus one.

The tests should drive each slot with a collaborator that throws. One kind is a RecordingHost entry set to fail, and the other is a view whose frameBox, pixelRect, rayThroughPixel, projectPoint and viewOrientation all throw an Ogre exception. Each case should check that the slot answers its quiet value and that the engine log holds "<slot> failed: <reason>" exactly once. The log-capturing listener probably belongs in a shared test helper now rather than staying local to the guard tests. The existing guard tests, such as the click on empty space while the one selected name has no entity, must keep passing through the new dispatch.